Each constrained pair currently keeps its support residues in two separately allocated vectors of its own, one per end. That scatters the residues over many small heap blocks. They are hot in the support test. The residues should sit in one contiguous store on the network, like the bit rows already do, while each pair keeps residues of its own.

Right now REL holds `std::vector<Ushort> residu[2]`, and soutenuVite reads and updates `m.residu[e][a]` through a non-const REL. Pairs that share a source copy their source's vectors, so every pair ends up with two small allocations. The bit rows were already moved into a single `Network::lignes` arena addressed by 32-bit offsets. I want the residues handled the same way: a `Network::residus` vector, a per-end offset in REL, and a `Network::residu(m, e, a)` accessor that returns a mutable reference. The residue can no longer live in REL, so the write moves to the network. That turns the signatures around: soutenuVite and soutenu take a non-const Network and a const REL.

Unlike the rows, residues cannot be shared between pairs. Each pair moves its own residues during search. So a pair that reuses its source's rows still gets fresh slots, seeded by copying the source's values. This has to happen after the source is prepared, and reserving up front spares reallocations as the store grows. The total count needs a guard against overflowing 32 bits. The reader test should check through the accessor that each residue is a real support, or the other end's nbval when the row is empty.